When an operator record is refused during a send or delete walk and nothing is listening for refusals, the operator list reports it to a global frame event log. It cannot report to the log of the job that made the request. Refusals should go to a log the caller passes in, so the report reaches the right place and the behaviour can be tested with a test frame.

At present COperatorList::GetNextSendRecord and GetNextDeleteRecord call ReportRefusal with FrameEventLog(). That ties the list to the main frame's log, which is probably why OperatorList pulls in the MainFrame header. MainFrameModel::NextListJobRecord forwards the scale, cursor and last, but it has no way to choose where refusals are logged. I will thread an IEventLog& through. It goes onto the virtual NextListJobRecord in the base interface and onto the MainFrameModel override, and from there into both list methods, which hand it to ReportRefusal. The MainFrame include can then be dropped. I considered having the list look up a log on its own, but that keeps the hidden global dependency. An explicit parameter matches how scale and rules already arrive. While in NextListJobRecord I will also hold m_frame.Operators() in a local const reference so both cases share it.

Everything that calls these methods needs the new argument, and the document's NextJobRecord overrides take one too. The callers of NextListJobRecord and the other IDocument implementations still need a look. The tests should check three things: a refused id with a listener leaves the passed log empty, a delete walk without a listener reports its refused id to the log that was passed in and stops there, and the gap-skipping send walks produce no events.